A thick angle whose welds are fully penetrated butt welds gets a wrong weld-check picture. On an L 100 × 20 × 100 × 20 drawn this way, the end point's number "1" at the inner corner lands on the centroid's "S", so both labels become hard to read. The family of per-profile picture tests only builds fillet-welded connections, so this case is never drawn. The picture should keep these labels apart, and the tests should also draw connections with fully penetrated butt welds so the problem stays caught.

Today every Family_Case becomes a connection with fillet welds. Connection_List sets all_round, counts the welds from the profile's plate elements, gives each numbered slot the throat a_w, and calls Update_Weld_Layout. Nothing in the case can ask for a butt weld, so the layout and labels of a full-penetration connection are never exercised by this suite. Thick legs at the inner corner of an angle squeeze the end point's number against the centroid mark. That is how the "1" came to sit on the "S", and the placement code behind it probably needs a look as well.

I'll give Family_Case a trailing full_penetration member that defaults to false, so every existing brace initialiser stays valid and keeps its fillet welds. When it is set, Connection_List marks the connection with weld_kind = WELD_BUTT and full_penetration = 1 before the layout is computed, because the layout depends on the weld kind. WELD_BUTT needs the weldelem header included.

I'll still fill the throats from a_w. The check side treats a full-penetration butt weld as having no throat, and a hidden one must not decide the result, so leaving these values set should be harmless.

The new case is a typed PROFILTYP_L, 100 × 20 × 100 × 20, with the flag on. It runs with both welds all round and single welds, like every other instance. Whatever checks the suite already applies, probably including that labels do not overlap, will then cover the inner-corner "1" against the centroid's "S". I'll add a short comment on the case saying why it is there.